When the 5.6 body resamples a record's splines frame by frame and the record needs more frames than the file's bound still allows, it should get none of them, not a partial run. Today that all-or-nothing decision is made by hand at the call site, with a separate probe call just to get the record named in the warning. The rule should live where frames are granted, so the check and the warning cannot drift apart.

Today TakeFrames clamps the wanted count to between 0 and framesLeft_, subtracts what it grants, and names the record in the body's one warning when it grants fewer than wanted. SplinesByFrame needs every frame from `from` to `to` or nothing. So it compares `to - from + 1` against framesLeft_ itself. When they do not fit, it calls TakeFrames only to trigger the warning, relying on the clamp having nothing to grant. When they do fit, it calls TakeFrames again and discards the result. That probe works only as long as the caller's test and the clamp agree. I also doubt the comment "nothing taken" holds: when the bound is short but not empty, the clamp probably grants framesLeft_, so the probe takes those frames anyway.

I will give TakeFrames a `whole` parameter that defaults to false. With it set, a request larger than framesLeft_ grants 0. Otherwise it clamps as before. The warning still fires because 0 is less than wanted. SplinesByFrame then returns when `to < from` or when the whole request grants 0. I keep the flag defaulted rather than adding a second function, so other callers keep the partial behaviour unchanged. In the header I will also correct the SpansRange comment, since it returns a bool and not 1. A test should pin down three cases. When the bound is one frame short, the record is named, no frames are output, and framesLeft_ is left untouched. When it fits exactly, all frames are granted. A request of zero grants zero.